Tests that check OS error texts each carry their own #ifdef _WIN32 branches with hard-coded messages like "Not a directory (os error 20)". The platform-specific expectations should sit in one shared place so each test states its intent instead of duplicating platform strings.

Right now the save_settings failure test decides for itself what the error should look like. On Windows it searches the error for " (os error 183)". Elsewhere it requires the full text to equal "Not a directory (os error 20)". The offline store test does the same dance with "File exists (os error 17)" and checks only the tail of the text. Each test repeats the platform split, so a new platform or a change in how messages are formatted means editing several files.

I'll pull these expectations into a small shared test header with named helpers: one for a path that goes through a file, one for a file standing in the way. Each test then calls the helper that names the situation. Each helper has to keep its caller's current strictness: an exact match or a tail match off Windows, a code search or a tail match on Windows. Otherwise a test could quietly get looser or tighter. The offline test keeps its own "Diskka yozilmadi: " prefix check, because that part is not OS text.